If another program deletes or replaces the usage file while the store is running, nothing happens until the next event is recorded. Until then, every saved event exists only in memory, so a crash in that window loses all of them. There is a second problem. If something that is not a regular file sits at the journal's path, such as a directory, every save fails and keeps failing. The store should notice a missing or swapped file on its own, even when idle, and write everything back at once. When the journal cannot be used, changes should still reach disk promptly.

Today `saverLoop` blocks on `wake_` until `stopping_` is set or `save_.saverHasWork()` is true. Checks on whether the files are still the ones the store left happen only inside `save`, and only for the journal, through `journalAsLeft`. The file has no such check. After a `flush`, all events live in the file and none in the journal. If someone then deletes the file or renames another file over it, the store never finds out until a record arrives. Any crash before that leaves only a foreign file, or none at all, behind.

I want the saver to wake up while idle as well. A timed `wait_for` with an interval of about two seconds fits the loop as it stands. A filesystem watcher would be heavier and platform-specific, and a rename-over with nothing recorded would still need the same follow-up. When the wait times out with no work, I check whether either file has changed under us. If one has, I run an ordinary `save(SaveRequest::whenDue)`. I skip all of this unless `save_.mayFold()`, because a store that has not loaded its file must never write over it. The check has to take `saveMutex_` so it cannot race with a fold. There is one more gap. The saver may never have been started if nothing was recorded, so `load` has to start it once a file has actually been read.

To recognise "the same file", I record the device and inode from the `stat` in `loadLocked` as `fileIdentity_`, alongside `fileBytes_`. A new `fileAsLeft` then compares against it. Folds rename a fresh file into place, so they will probably need to refresh the identity too, which I still need to look at. Otherwise the store would flag its own write as foreign. Inside `save`, a file that is not as left, together with `mayFold`, logs one warning naming the path and calls `save_.fileMustChange()`. That forces the next step to be a fold that writes everything held in memory. After the fold, new records go back to the journal as usual.

For the journal, `appendToJournal` currently reports a failure and nothing more. I need to tell apart "the path cannot be opened as our file" (a directory there, a refused open) from "a write failed". Only the first is helped by folding into the file instead; a full disk would break the fold as well. So `appendToJournal` gains an out-flag for the unappendable case. When that flag is set and folding is allowed, the batch goes through `foldIntoFile`. The fallback warning is logged once, and the flag resets after the next successful append, so a later recurrence is reported again. I leave the obstruction at the journal's path alone and do not try to remove it.

Edge cases include a replacement with valid but empty content. The store must not reload it; it must write its own content over it. A deleted journal while the file is intact should keep its existing handling. When the file is missing and `mayFold` is false, I write nothing.

The tests should cover two cases, deletion and replacement by rename, after a thousand flushed events with no journal present. With nothing further recorded, the file should come to contain the last event, and the warning should appear exactly once. A copy of the file plus journal should load with all 1000 events. A later record should produce a single journal line. For a directory at the journal's path, a hundred events recorded over several rounds should all be on disk. The fallback message should appear once, "Failed to save usage store" should never appear, and the directory should remain. Once the directory is removed, the journal should take one line again and the total should reach 101.